Enciphering a file with the Viginere engine is slow on large files. Every block costs its own read and its own write system call. A pass should move a file's data in a few large reads and writes. The output must still be written only after the last pass succeeds.

Today each pass over a file builds a FileBlockStream from a read descriptor and a write descriptor. Each Read and Write then goes straight to FileOperations one block at a time. On a large file the system-call overhead dominates. FileBlockStream is being reworked to read through a window and write behind a buffer. That means its constructor now needs the number of bytes the pass reads, which State already has as size. It also needs to know whether the target is the run's result or an intermediate file. The first pass writes an intermediate only when p.shift is 2, which is level Full. Every other pass, including the second, writes the result. So I pass p.shift != 2 for pass zero and true for the later pass.

Buffered writes add a new duty. Blocks still held when a pass ends must be pushed out before the stream is destroyed. CloseStreams therefore flushes fileStream before resetting it. Flush is meant only for passes that succeeded, so I still need to check that CloseStreams is not reached on a failed pass. Otherwise a failed pass could write partial output.

Tests should pin several things. A multi-pass file run must give byte-identical output to the old path. Sizes that are not a multiple of the buffer must work, as must empty files. The read offsets set by PositionAt must still be honoured.